The same parsing of numeric sysfs attribute text is copied into two places: `number_at` in one file and `read_number` in another. Both skip the leading spaces of "%2d"-style values, parse in a given base, and reject anything left over. Keeping two copies invites them to drift apart. I want one shared, testable routine that both use, with no change in behaviour.

Right now `number_at` reads the attribute through `attribute_at`, and `read_number` reads it through `read_attribute`. Each then builds a string_view and drops leading spaces. It calls `std::from_chars` with the requested base and returns nothing if the parse fails or if any character is left unconsumed. Apart from `read_number`'s text not being const, the two bodies match. I'll move that logic into one function in the `wren::os` namespace. It takes a string_view and a base and is declared in the port-devices header, so it can be tested on its own without a sysfs tree. I'm keeping each reader as it is and having it call the new function, rather than merging the two readers, because they fetch the text differently (a folder plus a name versus a path).

The header needs `<optional>` and `<string_view>`. The `<charconv>` include probably still belongs in the file that defines the function, and whether the other file still needs it is worth a look. Tests should cover these cases:
- plain digits;
- a space-padded value such as " 5";
- hex with base 16;
- trailing junk, which is rejected;
- an empty or all-space string, which is rejected because from_chars fails;
- overflow past unsigned, which is rejected.

The comment should note that the line feed must already be stripped, since a trailing newline would count as leftover.